Today the main window and the command-line tool each run the steps around a run on their own: the preview, the index offer and the undo script. Each has its own copy of the index check, so the two can drift apart. The steps should live in one place that both drive, with the same order, the same one-run-per-database rule and the same undo-script handling, even when the run throws.

Right now the window's `ofereceIndice` evaluates the index with `AvaliaIndice`, asks through `TFormShowMessage`, sets the wait cursor, calls `CriaIndiceCodigo` and reports a failure. The CLI's `verificaIndice` repeats the same evaluation with its own output. `confirmaPrevia`, `novoEscritorDesfazer` and `terminaDesfazer` are protected or private members that the window's run code calls directly. I am moving the sequence into `PassosExecucao::executa` in the core. That code takes the run lock, runs the preview on a separate connection, offers the index, opens the undo script and finishes it in a destructor guard. It talks to its caller through an `InterlocutorExecucao`, besides the observers, the listing, the progress sink and the `ResultadoPassos` it returns. An interface is better than callbacks scattered through the window, because the CLI can implement the same interface with printing and flags, and a test can use a scripted fake.

For the header this means the window's `InterlocutorJanela` has to reach `respondePrevia(const Previa&)`, `novoEscritorDesfazer`, `desfazerFinalizado(path)` and `desfazerIncompleto(message)`, so they become public. `ofereceIndice` and `terminaDesfazer` go away. The window now gets the script's path, not the writer, and it must also handle the case where finishing the script fails. Edge cases: when there is no connection the preview is skipped. A run refused in the preview or stopped by a busy database must leave no footer entry, and the guard only reports a script whose file exists. Tests should pin the order of the steps, the refusal and busy outcomes, and that the undo script is still finalized when the run throws.